Settings are read one key at a time and saved one key at a time, each a separate trip to the ini file. A load can mix two versions of the file, and a failed save can leave it half-written with no reason given. Loads and saves should each see or replace the file whole.

Today CIniFile has only per-key GetString and WriteString, and each goes straight to the file. The settings code calls these in loops, one read per list entry and one write per key. So a save is many separate file replacements, and failing midway leaves some keys new and some old. I could add a cache inside CIniFile, but the header promises no cache. Instead I want a CIniSection snapshot from one read, with a GetString that gives exactly what CIniFile::GetString would have given for that key. I also want a WriteStrings that replaces the file once, all or none, synced to disk, and leaves errno set on failure.

The tests need to pin down a few things. A section read at once must match per-key reads for case-folded names, duplicate keys, a missing key's default, and cut buffer sizes. A batch write must land exactly as the same writes one after another would. Failed writes should leave errno as EACCES, ENOENT, EISDIR or EINVAL. The settings loader and saver also need to move to these calls.